When a child is added to a scrolling control, or removed from it, the cached extent of the children is thrown away, and the next auto-range pass measures every child again. A pane that gains or loses many children one at a time does work that grows with its child count at each step. Adding or removing a child should update the cached extent directly. The scroll ranges must still come out right, including when the removed child reached the far edge, and for children aligned to the right or bottom.

Today the cached extent holds one combined figure per bar: the far edge of the near-side children plus the widths or heights of the children aligned to the far side. It is valid only while the scroll positions match those it was measured at, and any child added or removed invalidates it. Because the two parts are folded together, a removed right- or bottom-aligned child cannot simply be subtracted. I'll split each bar's figure into the near-side far edge (Right, Bottom) and the far-aligned total (RightAligned, BottomAligned). Adding a child then becomes a max for the edge and a sum for the aligned total. Removing a child is exact for aligned children. It is also exact for a near-side child that stops short of the edge. A child whose edge is at or beyond the cached edge cannot be taken out without measuring the others again, so in that case TakeFromExtent returns false and the cache is rebuilt. Hidden children that are not in design mode never count, which keeps adding or removing them free.

An increment is only trustworthy when it arrives through the child's arrangement. That means the handle exists, we are not being destroyed, and no alignment is pending from a batch. Otherwise the cache is probably safer re-measured. The header needs to remember a removal that was already taken out, for the arrangement that follows it. It also needs to track the child that is mid-insertion, and it needs the hooks for child-list and child changes. The test should scroll first, then add wide, right-aligned and hidden children, remove the widest, detach the aligned one, show the hidden one, and check both ranges after each step.